When a stream is reflashed through the host flash routine, the duty word the routine leaves in its work common block is wrong or never set. Host code reads that word as the heat exchanged. It should equal the stream's flow times the change in its enthalpy across the flash, and it should be exactly 0 when the enthalpy before the flash was the missing-value marker. A test should lock this down.

The host routine KVT_HXFLSH reflashes the stream vector in place. Callers then read the duty out of the VOKA_STWKWK work block at KVT_STWKWK_DUTY as a double bit pattern. Today that word does not reliably hold flow times the enthalpy change. I want the flash to keep the enthalpy slot's value from before the flash and compute the product after the flash writes the new enthalpy. The flow is in slot NCOMP+1 and the enthalpy in slot NCOMP+4, so the zero-based indices are ncomp() and ncomp()+3. If the enthalpy going in equals the missing marker, the word from VOKA_RGLOB at KVT_RGLOB_MISSING, the duty must be 0 and not the product, because the product would be a huge nonsense number. Making callers compute the duty themselves is not the fix, since the contract is that the word is filled.

The test flashes a three-component feed at 300 K and 1e5. It resets the enthalpy slot to the value to compare against and raises the temperature with KVT_HXUTMP. It then reflashes with TP specification and vapour-liquid phases. At 330 K the enthalpy change should be positive and the duty should match flow times the change to a relative 1e-9. A second reflash to 340 K, with the pre-flash enthalpy set to the missing marker, should give a duty of exactly 0.0. Using bit_cast keeps the comparison free of type-punning problems.